The SSIM comparison graph brings the reference stream onto a fixed timebase through fps resampling, but the encoded stream only has its SAR and timestamps reset. Its timebase stays whatever the container gives it. The two ssim inputs can therefore disagree on timebase, and frame pairing can drift. The encoded branch should be put on the target frame rate's timebase, so frames pair one-to-one.

The expected filter strings tell me what the graph builder emits today. The reference branch (input 1) gets an optional transpose, a scale and an optional pad, then fps=30000/1001:start_time=0, a second scale, setsar=1 and setpts=PTS-STARTPTS. The encoded branch (input 0) gets only setsar=1,setpts=PTS-STARTPTS. After fps, the reference timebase is probably 1001/30000. The encoded stream keeps its demuxer timebase, which for an MPEG program stream is likely 1/90000. ssim syncs its inputs by timestamp, so mismatched timebases and rounding can misalign or drop frames. I'll append settb using the target frame rate, written as den/num. I won't add an fps filter on the encoded side, because that could duplicate or drop encoded frames and hide real encoder problems. Retagging the timebase leaves the frames themselves unchanged.

The value has to come from the target rate. It should not be a hardcoded 1001/30000, so that PAL targets produce 1/25. The graph-builder code needs this edit. The tests should pin the exact string for both the anamorphic and the rotated case, with settb placed after setpts and before the [encoded] label.